Running a filter after previewing it on a large, mostly blank layer can give a different result from running it with no previews. Restoring a preview, or any whole-layer reload that the document does, can put off reading the layer back into the working copy. It does this by giving the copy's pages back. A filter that still holds those pixels as its source then reads a copy that does not hold the painted tiles. The layer should end exactly as a plain run leaves it, whatever previews came first.

Today `TPaper::CommitFlowImage` (when not writing to the store) first tries `flow->ReloadPutOff`. `SyncFlowRect` does the same whenever the rectangle covers the whole store and it is not a write-back. That put-off gives the copy's rows back and draws nothing until the pixels are asked for. This is fine when nobody is looking at the copy. It is wrong when a `CFlt4Core` still holds the copy as its Source. After `ApplyPreview` and `RestorePreview`, the restore's whole reload is probably put off, so `Run0` reads a copy whose painted tiles are not there. The deciding question is therefore not whether the reload covers the whole layer. It is whether anything still reads the copy, and only the caller knows that.

So I take the put-off out of both document reloads: they copy at once, whole or rectangle. I call `ReloadPutOff` only where it is known to be harmless. One place is `RefreshAfterFilterRect`, for a mostly blank store (committed bytes below two per pixel), because there the run reads Source no more; it falls back to `CommitFlowImage` when the put-off cannot be made. The other is `UndoRedo`, when the step's area covers the whole layer and the flow and store exist; otherwise it falls back to `SyncFlowRect`. A partial area, or a copy holding another layer, still gets an immediate reload. The blank-page mapping in `CommitFlowImage` stays as the fallback.

The existing FlowImage test has to follow this. It should call `ReloadPutOff` directly for the put-off case and expect `HasPutOff` to be false after `Commit` and `Clipped`. For another layer it should expect `ReloadPutOff` to refuse. The new runner test needs a store big enough for rows to be given back, with scattered painted pixels and two previews at different view offsets. It should check that restore then run matches a lone run, and that pixel 0 is really inverted.